Classifying a phone line is slow. It asks the line about fax, pager, cell, work and home one at a time, and each question walks every parameter again, lower-casing and comparing as it goes. Contacts with many numbers feel this. The result must stay exactly the same while the work drops to a single pass over the parameters.

Right now TelClassOf calls HasType up to five times, and each call walks line.params from the top. For a quoted or non-plain parameter it splits with ParamValues and runs ToLowerText on every value. For a plain one it calls EqualsIgnoringCase on the name and on each comma-split value. So the same parsing and case folding happens once per type. I'll add a header declaration that takes a span of lower-case type names and returns one bit per name, filled in during a single walk. HasType then becomes a one-element call to it, so both paths share the same matching rules. The bits come back as a std::uint32_t, which caps the list at 32 names, and the header comment has to say so. That needs <cstdint> and <span> in the header. The priority order (fax first, then pager, cell, work, home, else Other) stays in the caller, which picks the lowest set bit.

For plain parameters I can use a byte-wise ASCII fold against the already lower-case needle, since those parameters are ASCII. That avoids the general EqualsIgnoringCase. I'm also making EqualsIgnoringCase fail fast on the ASCII prefix and on different lengths, falling back to full folding only when it meets non-ASCII bytes. Its tests should pin down that "Zoé" vs "ZOË" is false, "ÅSA" vs "åsa" is true, simple ASCII case variants match, and different lengths do not. For TelClassOf, a test should confirm that a line typed both cell and fax still comes out as Fax.